The image library has no single stated policy for failure. Running out of memory is swallowed in some places, where an operation returns quietly or falls back. Elsewhere it propagates. Bad arguments behave in mixed ways too. Callers cannot tell what to expect. The wanted outcome is one written rule for out-of-memory, invalid arguments and oversized input. With it, callers know where to catch allocation failure, and no operation leaves its output half written.

The pixel allocator already refuses a negative size or an overflowing pixel count with std::bad_alloc, and its buffers come from calloc and go back through SxFreePixels. Beyond that header comment, nothing states what the library does with that exception. The grain code's TextureFor, for instance, catches bad_alloc around make_unique and returns nullptr, which hides the failure from the caller. I want the rule written once, at the allocator, since it is the one place every buffer passes through. Out of memory propagates and is never caught inside. Invalid arguments make an operation return without effect, or with its commented result, and never throw. Only the readers of outside input turn an oversized size into their documented failure, such as null, false or SxPictureError::TooLarge. The matching code changes are to drop the catch in TextureFor and to check other try blocks for the same pattern.

An operation that throws must not leave its destination half written, so it has to get every buffer before it writes. Raw SxAllocPixels pointers leak if a later allocation throws. So I add a unique_ptr alias with a deleter that calls SxFreePixels. It cannot use delete or delete[], because the memory comes from calloc. Tests should pin down that a too-large size throws, and that the destination is unchanged afterwards.